The browser focus test waits for each clicked view to gain focus with a Qt Test retry macro inside a GoogleTest test. If focus never arrives, GoogleTest may never see the failure, and the short default wait can flake on slow machines. The wait should report through GoogleTest and allow a generous timeout.

In the loop over tree, table and tree again, each click on the viewport at (5, 5) is followed by QTRY_VERIFY(view->hasFocus()). That macro belongs to Qt Test. On timeout it reports to Qt Test's own result machinery and returns from the function, which GoogleTest probably does not count as a failure, so the test could end early while still looking green. It also uses Qt's default timeout, which is probably too short on a loaded CI box. The suite is already moving other waits to the same form, so this one should match.

I'll use QTest::qWaitFor with a lambda that checks view->hasFocus() and a 120000 ms timeout, and wrap it in EXPECT_TRUE so a timeout shows up as a GoogleTest failure. qWaitFor keeps processing events and returns as soon as the predicate holds, so runs that pass are no slower. Using EXPECT rather than ASSERT lets the checks that follow, on treeHasFocus() and the focus values sent, still run and report on a failure. The lambda captures by reference, which is fine because the loop variable view stays alive for the whole wait.